The model's last build step is slower than it needs to be. Once the distinct names are sorted, the places constructor makes a whole second pass: it copies every name into sorted order, reading texts scattered across memory, and renumbers every row. For large inputs it starts a thread of its own for this and then appends that thread's half onto the first, copying those bytes again. Building a model from a million places should finish sooner and use less processor time, with exactly the same names, numbering and rows as today.

Today the `Places` constructor receives the unsorted `NameList`, a `NameOrder` holding `byName` and `numberOf`, and the rows. It builds `mNames` by copying each text in `byName` order, prefetching `kAhead` texts ahead, and rewrites every row entry through `order.numberOf`. From `kNamesForTwoThreads` names on, it starts a `std::async` task that copies the upper half into a separate `NameList` and renumbers the upper half of the rows. At the end it joins that task and calls `Append`. `Append` copies the upper half's bytes a second time and shifts every end.

The waste comes from doing this after the sort, as a separate stage. While the sorter works on a bucket it already has that bucket's keys and texts at hand. The constructor then walks the same scattered texts again, in a cold pass, and pays to start one more thread. It also pays for the `Append` copy.

My plan is to fold the copy into `NameSorter::Sort`. Whichever thread sorts a bucket also writes that bucket's texts into their final places. For that to work, every bucket needs to know where its texts and its bytes start in the output. The sorter therefore has to count each bucket's bytes as texts are filed, and prefix-sum those counts next to the text counts it already keeps. The output list has to be allocated at its full size in advance, so that the two threads can write disjoint ranges without locking. No half-list and no `Append` are needed. After both threads finish, each renumbers half of the rows. So `Sort` takes the rows as a span and returns the sorted texts together with `numberOf`. I considered keeping the copy in `Places` and only dropping `Append`, by writing both halves into one list allocated in advance. That would still leave the separate cold pass and the extra thread start, so the sorter is the better place for it.

The constructor then just moves in the names and rows. It still needs `numberOf` for `mNamesAboveCities`, so it takes that as a span, and the header comment must say that the names now arrive ascending. `<future>`, `kNamesForTwoThreads` and `Append` go away. `kAhead` stays in this file for the other walks. The 4 GiB check moves to the allocation of the full-size list. Empty buckets must produce matching start offsets. Below the sorter's two-thread threshold, everything should run on the calling thread. If a worker thread throws, the exception must still reach the caller, so the sorter's threading needs a careful look.

Tests should check that the model's names come out ascending by code unit and byte-identical to the old result. Rows must map to the same names, and `mNamesAboveCities` must carry the right numbers and levels. Inputs should cover both sides of the two-thread threshold, many names sharing a first byte, and an empty input.